A pact text that has already been logged in full can be logged in full again when its cache entry is dropped and rebuilt, or when an entry is made without the shared record of logged texts. Each text should be logged in full only once, however often its entry is recreated, to keep logs short.

Today `CachedPact` takes an optional `std::shared_ptr<LoggedTexts>` that defaults to null, and it also keeps its own `std::atomic<bool> logged`. Probably the implementation falls back to that flag when no shared record is given. The flag lives and dies with the entry, so when an entry is evicted and built again for the same text, it forgets and logs the whole text a second time. Having two ways of remembering also means the same text can be handled differently depending on which one an entry uses.

I'm making the shared record a required argument and dropping the per-entry flag, so there is one place that decides whether a text was already logged in full. I'm also dropping `explicit`, since the constructor now needs two arguments. Every caller that builds a `CachedPact` without passing a record, tests included, has to be updated to pass the shared one, and the code in the implementation file that reads or sets `logged` needs to go. A caller could still pass nullptr, so I should check how that case is handled. A test should pin down that two entries with the same text and the same record log it in full only once, including when one entry is destroyed before the other is created.